A crash in the middle of a command can leave the set's swap files out of step with the recovery journal. Edits that change samples in place, such as fades or setting END at FLG, write into the very file the last journal names. Stores that are replaced or dropped go at once, even if the journal still names them. Clearing a voice cuts its file short rather than starting a new one. Recovery after a crash should always find every file the last journal names, each holding what it held then, and it must be able to put journaled undo snapshots back.

Today `EditInPlace` calls `SnapshotForEdit`, which copies the voice's store into a new undo slot, and then the body writes into `Storage` itself. So the file the voice already had, which a journal may name, is the one being changed. If the process dies half-way, recovery finds that file half-edited. `SetEndAtFlg` has the same problem, because it resizes `Storage` in place. On top of that, `dropped_ = UndoSlot{}`, `EmptyUndo` and every `Storage = ...` destroy the old `KPcmMMap` straight away, which probably deletes its swap file while a journal still points at it.

For in-place edits I keep the copy that `SaveUndo` already makes, but swap the two pointers. The fresh copy in `undo_[3]` becomes `Storage`, and the original file goes to `undo_[3]` as the snapshot. That costs no extra copy, and the journaled file stays untouched. `Withdraw` still works after a fault. `LoadUndo` takes `undo_[3].Store` back as `Storage`, and that store is now the untouched original. When END is below 1 nothing is snapshotted, as before. Copying first and then editing the copy, rather than the original as `EditInPlace` does now, would also work, but it would need a second copy of the samples.

Dropping and replacing stores should go through one path, so that a services-level holder can keep them while a journal is deferring, and otherwise let them go at once. That means a helper on `KPcmIO` that retires the old `Storage` before it takes a new one, used by `TakeStore`, `LoadUndo` and `ClearBank`. It also means a `Drop` for undo slots, used in `EmptyUndo`, `Withdraw` and both edit paths. `SaveUndo` needs care: when the ring is full it overwrites `dropped_` with `undo_[0]`, so the previous `dropped_` has to be retired first or it silently disappears. `ClearBank` should take a fresh store rather than cutting the old file down. Recovery code also has to read the undo slots and put journaled snapshots back, so `UndoSlot` moves to the public section, with read access by index and a restore that retires whatever the slot held. `SetEndAtFlg` switches to the in-place snapshot too.

Tests should pin several things. After an in-place edit, the voice's store has a different file name, and the snapshot holds the old name with its bytes unchanged. Undoing brings those bytes back. While deferring, retired stores keep their files until released. A cleared voice gets a new file. When the ring is full, a snapshot pushed out of it is retired and not just overwritten.